Tests and tools driving the simulated Sonix camera cannot tell how many frames have actually reached the frame callback. That makes it hard to check that streaming works, stalls or resumes after a scenario change. The simulator should report the delivered-frame count through its C API.

The Simulator class already exposes Peek, Poke, ReadFlash and CurrentPicture, and it holds a stream_ shared pointer plus a generation_ counter. Nothing records how many frames the stream has handed to the callback, so a caller has no cheap way to check delivery. I want a counter on the simulator with a const accessor, and an exported SonixSim_FramesDelivered that writes it out, returning kErrArgument on a null pointer and otherwise going through Guard like the other entry points.

The counter must be a std::atomic<uint64_t>. The stream's delivery thread increments it while API threads read it, and I don't want the reader to take the simulator's lock. The count starts from when the scenario was applied, so Apply probably needs to reset it. A stream that is still stopping after Apply may still bump it, and I'll note that in a comment rather than guard against it. The delivery path also needs a look to confirm the increment happens once per callback. A test should check that the count is zero after Apply, grows while streaming, and that a null pointer is rejected.